The verified index save already copes with odd things sitting at the index's own name: a folder with files, a FIFO, or a link to a folder all get replaced by a proper file. What it does not cover is a link standing where the index's folder belongs, pointing to an outside folder that happens to hold an index file and a temporary entry of the same names. Saving through such a link could overwrite or delete things outside the game folder. The save should instead write the index inside the game folder and leave the outside folder untouched.

The current test, WhateverIsNotARegularFileAtTheIndexIsReplacedByTheSave, plants something at the index path inside a temp dir, saves, and checks three things. The index path ends up a regular file, load returns what was saved, and, for every case, the .quillmor folder (the folder-link case's target) still exists. Each plant only receives the index path. Only the final path component is ever a link, so nothing tests whether the save follows a link higher up, at the index's parent folder.

I want to add a case where that parent folder is a directory symlink to an outside folder. The outside folder gets a valid index.json with the known good contents, and an index.json.tmp that is a folder with a file in it. That way any path resolution that goes through the link would land on real, same-named entries: it would overwrite the good index, or remove or trip over the temporary folder. To plant this, each plant needs the outside path as well, so I change the signature to take two paths and add a Plant alias to keep the table readable. The existing cases ignore the second argument.

The layout moves from the temp dir itself to dir/"game", with dir/"outside" beside it, because the outside folder must not sit inside the game folder. The old check that .quillmor is still a directory becomes a stricter one: the index's parent, read with symlink_status, must be a real directory and not a link. I also take a snapshot of the outside folder before the save and require it to be identical afterwards. The snapshot compares the whole outside tree, not just one file, so it also catches a deleted temp folder or a changed index. The same snapshot style is used by the launch log and pipeline tests that change alongside this one.

The save itself probably needs to replace a linked parent folder rather than follow it, the way the launch log now does. I still need to look at how the index and its temporary file are written to confirm that. The FIFO case uses mkfifo, and I keep it as it is.